The capture windows (rainfall readings, monthly readings edit, and the master-list lookups) each carry their own copy of the same lifecycle code. That code sets the error-reporting procedure name, saves window settings on close, restores the previous procedure name, and closes either the dialog or its frame. The copies are drifting apart and every new window repeats them. The windows should share one implementation of this behaviour, and each window should keep only the cleanup that is specific to it.

Today EditVeskLesingsWindow, EditMaandLesingsWindow and MasterListWindow each derive from QDialog and hold m_ctx, m_previousProcedure and m_finished. In its constructor each one calls SETPROCEDURENAME. Each has an idempotent finish() that calls INICLASS::UPDATE under the procedure name and restores the previous name. Each also has a closeEvent that calls finish(), plus an accept/reject or closeRequested path. That path either closes parentWidget() when WA_DeleteOnClose is set or calls done()/accept()/reject(). Only the table cleanup differs. EditMaandLesings kills the browse and closes KDL03–06. MasterList closes tables depending on kind. EditVesk has nothing extra.

I'm moving all of this into a CaptureWindow base. It takes ctx and the procedure name in its constructor and provides leave(result) for exits. It also offers a virtual closeTables() hook that runs once before settings are saved. I prefer a base class to a free helper because the closeEvent override and the once-only flag have to live on the widget itself. EditVesk will drop closeEvent and finish() completely and call leave(QDialog::Accepted/Rejected) after setting GLOBALRESPONSE. Tests should check three things. Closing through the frame and through done() should both restore the previous procedure name exactly once. Settings should be saved under the right name. closeTables should not run twice when leave() is followed by a closeEvent.